Today the scenario editor can only grow the army block. Entries can be appended to it, but there is no way to take the last ones out again, so an entry added by mistake stays in the file. I want a way to drop the trailing army entries from a scenario file that leaves everything else intact. Removing what was just appended should give back the original file byte for byte. Impossible requests should be refused rather than producing a broken save.

Appending army entries through ScenarioDocument and buildSave inserts bytes at the end of the army block and adjusts the block's length word and the two header length words. Removal has to undo exactly that. The plan is to scan the bytes and cut armyEntrySize times count bytes ending at armyBlockEnd. Then the block length word at armyBlockStart gets rewritten, and headerLengthWord1 and headerLengthWord2 shrink through addToLengthWord. Working on raw bytes, rather than adding a remove method to the document, matches how the save path already treats the file. It also lets the result be checked by a fresh scan.

For that check, the rescan must find the same battleHeaderPos, a readable army block, count fewer slots, and the same equipment entry count and group. If any of those differ, the function refuses instead of returning a file that reads differently. The function refuses an unreadable army block, a negative count, or a count larger than armySlotCount. A count of zero returns the input unchanged.

The tests should append two entries to a built scenario for each equipment shape (-1, 0, 3). They check that the file grows by 56 bytes, that removing one entry leaves 6 slots, and that removing two gives the original bytes exactly. Separate cases pin the refusals for too many, for -1, and for unreadable filler bytes, and the zero-count identity.